The trace of H^{-1} for a structured-precision random-effects term (us, cs, ar1, bym2, spde) runs today like any other shard, through the generic colouring sweeps or predictor forms on the tape. Yet that term's precision is a sum of known parts, each weighted by a coefficient of the hyper-parameters, so its inner Hessian and trace have a closed form in those parts. A closed-form path needs the exact coefficient values the term itself uses. Those values must be reachable outside the term's own density, with no second copy of the per-type formulas or of the log-scale rule for standard deviations.

Right now `random_structured` does everything inline. It checks that `theta_local` has `structure.n_hyper` entries and reads each hyper-parameter from `x` at its local position. It takes the log of the first `n_sd` of them when their global index lies past `n_beta + n_gamma` and `config.theta_transformed` says they are not already transformed. Then it picks `unstructured_form`, `compound_symmetry_form`, `ar1_form`, `bym2_form` or `spde_form` from `structure.type`, and the form's `coef` feeds the quadratic and the log normalising constant. None of this can be reached from outside, so a closed-form trace built elsewhere would have to re-derive the coefficients itself. That is where the two copies would drift apart.

I am splitting the function into three pieces in an anonymous namespace. `structured_form` maps already-scaled hyper-parameters and the effect count to a `Form`. For us and cs it still divides the number of effects by `n_sd` to get the number of levels. `hyper_scale` applies the log rule. `check_hyper_count` holds the count check. `random_structured` then collects the raw values from `x` and calls the same helpers, so its behaviour should stay the same. The us/cs branches fold into one and the spde fallback stays the final default.

On top of these I am exposing `structured_coefficients`, which takes the hyper-parameter values in theta_map column order, "as the tape holds them". It returns `form.coef` in part order. I could have exported the whole `Form`, or made callers do the log scaling themselves. But the closed-form trace only needs c_k(theta), and keeping the scaling inside means both callers apply `theta_transformed` the same way. The effect count comes from `gamma_map.ncol()`, just as it does in `random_structured`.

There are edge cases. The new entry point also checks that `hyper.size()` equals `n_hyper`, because a caller from outside can hand over a vector of any length. I am tightening `check_hyper_count` to also require `theta_global.size() >= n_hyper`. `hyper_scale` indexes `theta_global[k]` for k below `n_sd`, and it now also stops at `h.size()`. Before, only the `theta_local` size was checked. I keep the message text of the original check so existing error expectations still match. The per-position check against `n_local` stays in `random_structured`, since only it reads from `x`.

Elsewhere, the header gets the declaration. The shard-creation code builds a `StructuredForm` on the `EvalShard` when `config.structured_derivatives` is set, and destroys the pack if that throws. The trace code gains `shard_trace_structured`, which shares the input checks and the CppAD error-flag handling with the predictor path through a small wrapper. An empty trace comes back as `TRACE_EMPTY_PARAMETERS`. The `StructuredForm` class itself probably lives in its own form header, and it still needs a look to confirm it calls `structured_coefficients` and does not recompute anything.

For tests, each structure type should produce the same density value and derivatives as before, with hyper-parameters both transformed and untransformed. `structured_coefficients` on the tape's point should match the coefficients behind the density. Asking for the wrong number of hyper values, or a theta_map with the wrong number of columns, should give an R error. The closed-form trace should agree with the colouring-sweep trace on the same shard, whether `structured_derivatives` is on or off.